The waybill-insert helper in the pickup/take-goods tests builds its INSERT by pasting quoted literal values into the SQL text. The rest of the project is moving to statements that carry their values separately, and the old quoting helper is being retired. This helper should produce that same kind of statement, so seeding test waybills keeps working and field values are passed through unchanged.

Today WaybillInsert starts from a default set of column values, lets the caller's columns override them, and then walks the hash. For each entry it collects the column name and a SqlQuoted literal, and returns one QString with the literals joined into VALUES(...). That is the only reason this file includes SqlText.h. The other call sites are switching to a statement type that pairs SQL text with a QVariantList, such as OrderInsertSql, the seed helpers and LookupLists. So this helper should return that type too, with one "?" per column and the raw values bound in the same order.

I fill the names and the bound list in the same pass over the hash, so column i always matches value i, even though QHash iteration order is arbitrary. I build the placeholder list from names.size(), so the counts cannot drift apart. Every value still goes in as a QString, as before. Callers that passed the old string into an execute call probably need to accept the new type, and that still needs a look. A test should pin down that a waybill field holding an apostrophe, or an overridden column, is stored and read back exactly as given.